Antialiased text draws slowly. Every glyph pixel is blended one at a time, and each one gets its own clip test against the whole clip region. I want a glyph's coverage bitmap blended in one pass per visible clip rectangle, with results identical to today. Each pixel must keep its own coverage, stay clipped, and respect the context origin, including when the clip region is several rectangles.

Today `TFontFace::DrawGlyph` rejects the glyph with `RectVisible` and then calls `BlendPixel` for every non-zero coverage byte. `BlendPixel` adds `FOrigin`, computes the alpha-scaled coverage, calls `Visible(X, Y)` and blends. So a glyph that is only partly clipped pays a region lookup per pixel. My plan is to move the blending arithmetic into a static `Blend(Dest, Pixel, Alpha)` and keep `BlendPixel` as a thin clipped wrapper around it. A new `BlendMask` on `TDeviceContext` translates the box once, walks the visible parts with `ForEachVisible(FClip, ...)`, and blends whole row spans. `DrawGlyph` then becomes a single call. I prefer this to leaving the loop in the font code, because only the context knows its clip rectangles.

The subtle part is indexing. The row offset is taken from `Surface.Top` and multiplied by `Box.Width()`, and the column offset from `Surface.Left`. A clipped part then still reads the right mask bytes and never shifts rows. `Blend` returns early when coverage is 0, so zero bytes stay no-ops. Whether `ForEachVisible` also bounds the parts to the surface still needs a look. The test should use a two-rectangle clip, a non-zero origin and mixed coverage. It should check that the gap column stays untouched, that the second row reads its own bytes, and that 128 coverage gives gray.